The check that asks, before any work, whether the user may put a new file in place of a picture gives its answer twice: as a true/false result and as an error written through a pointer. Callers can ignore one or misread the other. It should give one answer: the reason for refusal, or none.

Today may_replace returns a bool and sets `*error` when the user may not replace the picture. In create_replacement the bool is thrown away and only `code` is read afterwards. That works only if `code` is still 0 whenever may_replace succeeds, which probably depends on how `code` was set earlier in that function. Two outputs that must agree make that easy to get wrong. I am turning the check into replace_refusal, which returns an errno value, or 0 when the replacement is allowed. The caller then assigns it to `code` and joins the existing `code != 0` path, the same path the FIFO/device EINVAL branch uses. I am keeping the same rules: a folder the user may write, and in a sticky folder the picture or the folder must be the user's own. I am also rewriting the header comment to match.

I still need to search the project for every other caller of may_replace and convert each one. A test should pin down three things. An allowed replacement returns exactly 0. A folder the user cannot write returns a nonzero errno. In a sticky folder, a picture owned by someone else, in a folder the user does not own, is refused, and create_replacement reports that same code.